When a step runs from a row of the step table, the keyword filter always records its removals as the keywords step, whatever row ran it. The same holds for validation and for duplicate removal. Removals should be recorded under the row that actually made them, so that per-step counts and details stay correct when a step appears more than once or at a different place.

Right now FilterList hard-codes kKeywordsStep when it calls list.markRemoved. Validation's walk uses kValidationStep the same way, and duplicate removal uses kDuplicatesStep. The runner already knows each row's index, and StepInput is gaining a self field built from run.step. The filters just never receive it. I'll give FilterList a trailing StepId parameter that defaults to kKeywordsStep. A default keeps existing callers and tests working, and it means I don't have to build a StepInput just to filter a list. I also considered having the filter look its step up from somewhere global, but an explicit argument is clearer and easier to test.

The header needs steps/step_catalogue.h for StepId and the constant. The step only replaces the step id. The detail passed to markRemoved is still the keptAs index from recordKeywords, and the count and progress reports should not change. The step wrappers still need a look to confirm they pass input.self. A test should run FilterList with a nonstandard StepId and check that the removed entries are recorded under that id. It should also check that leaving the argument out still records them under kKeywordsStep.